The instrument-rendering test fixtures seed the global settings by hand. They carry long lists of numeric values, colours, checkboxes and option selections keyed by bare indices, and those lists repeat what the application's own defaults are meant to be. When a default changes, the tests keep drawing a configuration no user ever sees, and nobody can tell which entries matter to a test. I want the fixtures to start from the real application defaults and override only the few settings each test needs, with each override explained.

Today SetUp resets the graphics mode and instruments. It then calls setWert for about sixteen indices (0–2, 10–16, 20, 21, 218, 226, 227, 229), setFarbe for seven colour slots, and setCheck to turn two explicit lists of checkboxes on and off. It finishes with five selectOption calls before applySpeedometerScale. The drive setup in another test file has its own near-copy of the same lists. Nothing marks which entries the test actually depends on and which only restate defaults. The two copies already disagree, for example on colours 6 and 10.

I would rather call core::loadSettingsDefaults on the store than move the lists into a shared test helper. A shared list would still be a second copy of the defaults and would drift the same way. Loading the real defaults keeps the tests tied to what ships. On top of that I keep only deliberate overrides. In this fixture, colours 5, 6, 8 and 10 give red needles, a green hub and a blue sky grid so the parts can be told apart, and check 63 stays off because the average and maximum marks would cover the zero tick. The drive setup does the same with its red needle, sky-grid checks 71 and 72, and its two option selections.

The risk is that the defaults differ from the old hand-picked values for something a test relies on, such as a scale, a dropped colour slot, or one of the checkboxes that used to be forced off. I need to confirm the loader resets every field, because settings() is global state shared between tests. A test should pin down that the rendered instruments still match their expectations. If they do not, I need to check whether the difference comes from a real default and not from a rendering fault.